The management form's widgets and actions (cbbGrp, btnConnect, actAdd, stat1Panel0, the find box and so on) are public data members today. Tests reach into them directly, and so can any other code. That ties every caller to the form's internal layout and member names. I want these controls, plus the drag-and-drop handlers, to become private to the form. The tests should still be able to drive and inspect the same controls, finding them the way a user-facing inspector would: by object name or by type. Test behaviour and assertions must stay exactly as they are.

TfrmMgmt declares its controls in the public section of its class, under a comment saying these are the names "the rest of the program and its tests use". The test suites use them that way. They call f.form->cbbGrp->currentIndex(), trigger f.form->actDelete, click f.form->btnNewGrp, and read f.form->FFind->edtFind. The lvSvrStartDrag, lvSvrDragOver and lvSvrDragDrop overrides are public too. Because of this the form's internals are part of its interface. Renaming a member or restructuring a panel breaks the tests, even when nothing a user sees has changed.

The need is encapsulation. I plan to move the whole block of control pointers and the drag handlers into the private section. The comment will change to say that each control has its own name as its object name. Once they are private I can also give the purely internal helpers member-style names: FFind becomes find_, FProbeNotice becomes probeNotice_, FTransfer becomes transfer_, and FDatabaseTransfer becomes databaseTransfer_. I still need to check that every constructor and method in the form's source compiles against these new names, and that no non-test code outside the form uses the old public members.

Tests still have to reach the controls. One option is a public accessor per control, but that rebuilds the same coupling one getter at a time. Another is making the test classes friends, which leaks test knowledge into the production header. Qt already has a lookup mechanism: findChild by object name. The existing test already does this for "stat1File". So a small test-side helper, Child<T>(form, "name"), will find a child by type and object name, with a type-only form for unique children like TServerFind. It lives in a shared test header, FormChild.h, so that every suite (the plain manager tests, the find-box tests and the live database tests) uses one definition. The helper should fail loudly on a missing child rather than return null and crash later. Someone should confirm what it actually does on a miss.

This approach depends on every control having its object name set to match its member name. That covers actions like N2, actOpen and actRenameGrp, the status label stat1Panel0, and placeholders such as WebBrowser1. QAction is a QObject, so findChild works for actions as long as each action's parent is the form or one of its descendants. An action parented elsewhere, for example to the popup menu pmLv, is still found because findChild searches recursively by default. WebBrowser1 only holds the banner's place until SetBanner replaces it. rightButtonNeverReachesTheBanner parents a widget to it, so the lookup has to happen before any banner is set, which is the case in that test.

The test edits are mechanical, and each assertion keeps its expected value. Examples are the F2 shortcut on actOpen, the "连接(&C)" button text, the -1 combo index after deleting a group, and the enabled states checked after f.idle(). One place needs care: the loop over {actOpen, actConnect, actDelete} now builds a brace list of three helper calls, which still deduces std::initializer_list<QAction*>. Calls like QTest::mouseClick need a QWidget*, and Child<QPushButton> supplies one. OpenClients() and the fixture helpers stay public and are used unchanged.

For verification, the existing suites passing unchanged is the real test, because the lookups resolve to the same objects. I would also check that the header no longer compiles against f.form->cbbGrp-style access. A missing or misspelt object name in the form should fail the helper immediately, and a case naming a nonexistent control would pin down that behaviour.